The report list tests build their TestGroups rows with helpers that are private to the one test file. These helpers cover finished, open, cancelled and condensed groups, the ZAMO80 and ZAMO2-4 flags, the lot, the condensed link, start times a minute apart, and id ranges. The list window tests and benchmarks that are coming need the same groups, written the same way, and should not copy this code. The helpers should be shared so that every test writes groups the way the station leaves them. Separately, two comments say "showDialog All" where they mean the Show All option, and they should be corrected.

In this file, addGroups takes a list of Group records and inserts each one into TestGroups inside a single transaction. A group's start is kFirstStart plus one minute per id. The completion date depends on the state: a finished or cancelled group completes 1800 seconds after its start, an open group keeps the OLE zero date, and a condensed group gets null for both dates. Cancelled sets the Cancelled flag, Zamo80 is set for any model except Base, and Zamo24 is set only for the ZAMO2-4 model. A null QVariant lot or link is stored as Null. finishedGroups builds a run of plain finished groups, and range returns ids counting up or down depending on which end is larger.

All of this describes how the station leaves groups in the database, not anything specific to ReportLists. The list window needs the same seeding: one test fills the database so the window can page through it, and another checks which groups appear under each filter. Copying addGroups into those tests would let the copies drift. For example, one copy might give cancelled groups a completion date and another might not, and then a filter test would pass for the wrong reason. I am moving the helpers into a shared support header in the testsupport namespace so that the list tests and the window tests seed groups identically.

Once the helpers are shared, names like Group, range and startOf are too generic. They could easily collide with a local name in some other test file. I am renaming them to ListedGroup, addListedGroups, idRange and listedGroupStart, and the enums to GroupState and GroupModel. In this file I will alias the enums back to State and Model with using declarations. That keeps the long brace-initialised group lists readable and the call sites almost unchanged, apart from the function names and re-indentation. The ListedGroup constructor needs the same defaults as Group had (finished, Base, empty lot string, null link), because this file relies on brace forms like {1, State::Open} and {91}.

The dates need care. The sort test compares clipText against fixed strings, with 09:02:00 and 09:32:00 for group 2 and 09:04:00 for group 4. That means the shared start time must remain 2 March 2026 at 09:00 plus one minute per id, and the completion offset must remain 1800 seconds. kFirstStart stays defined here. I still need to check whether anything in this file uses it once startOf leaves, and remove it if nothing does. The descending branch of idRange matters because the descending page expectations, such as page 5 of 500 running from 500 down to 1, depend on it. The shared copy should keep the same loop condition.

The header comment and the count comment say "showDialog All". That wording does not match the option the tests exercise, which is Show All, and the failure message in the type filter test already says " with Show All". I am correcting both comments to match.

No test behaviour should change. Every existing expectation (paging, type filter and Show All counts, sort orders, the lot crossing a page boundary, archives written into a separate file connection, the condensed link) should pass exactly as it did. The archive test also checks that addListedGroups works on any DbConnection, not only the fixture's database. The new window tests will then confirm that the shared helper serves a second user.